Changing an image in place is not all-or-nothing today. Create and Attach rebuild the colour table and free the current memory before the new memory and line array exist. A failure partway through leaves the image emptied or half-changed where it should keep its previous state. The size check can also overflow on extreme dimensions. Error text lives in a std::string that can throw while it is copied or assigned. A refused or failed change should leave the image exactly as it was, or, only when not even a 1 x 1 image fits, empty.

Today Create checks size and format, then calls palette_.Build, then FreeBlocks, then allocates into the block for the format. If that allocation fails it falls back to a 1 x 1 image. It then sets bitsPerPixel_, width_ and height_ and calls CompleteChange, which computes widthBytes_ and imageSize_ and allocates the line array. If the line array cannot be had, EmptyAndThrow wipes everything. Attach follows the same order: it rebuilds the palette, frees the blocks, sets the fields, attaches the memory and only then tries the line array. Any failure after FreeBlocks therefore costs the caller the image it had. A throw from Build leaves the old memory and the old table. The Attach path in particular throws away a perfectly good image because an array of row pointers could not be allocated.

The root cause is that the new image is assembled in the live members. I want to build it aside instead, in a PendingImage that holds the format, geometry, a CMemoryBlock, a CPalette that stays empty when the current table already has the right count, and the line array. Only when everything exists does Commit free the old blocks and put the new state in place. Commit uses CMemoryBlock::Swap, CPalette::Swap and plain assignments, all noexcept, so the swap-in cannot fail halfway. The early return in CPalette::Build moves into the PendingImage constructor, which keeps Build a plain builder. Rolling back the old mutations on failure would be the alternative the current code invites, but undoing a FreeBlocks is not possible once memory is released. The cost is that old and new memory briefly coexist, so peak usage during Create rises.

The size arithmetic needs fixing too. RowBytes can return up to six times INT32_MAX, and multiplying that by a height near INT32_MAX overflows int64, so the old comment claiming no product wraps was wrong. ExtentOf checks the row against INT32_MAX and the height for negativity first, then multiplies in uint64. Two values below 2^31 cannot wrap there, and the result is compared against UINT32_MAX. Create and Attach both go through it, and Attach still compares against sizeInBytes and reports kInvalidImageSize.

Error text has to stop throwing, since NotifyChanged copies it around the listener call and Refuse and the Create failure message assign to it. I switch errorText_ to CErrorText with Assign, Format, Clear and View; GetErrorText then returns a string_view. Along the same line, CMemoryBlock::Allocate becomes noexcept and formats its own out-of-memory text from platform::RefusalText() into an optional CErrorText. Create passes nullptr because it reports its own size message. That drops the cstdio snprintf buffer. I should check other callers of Allocate and GetErrorText for the changed signatures.

Edge cases need care. In Create, the second Allocate(1, 1) on the same PendingImage must release the first attempt's memory; block.Allocate calls Free first, and lines is simply replaced. EmptyAndThrow stays for the case where even 1 x 1 fails. OnBeforeChange in Create still runs before the checks, as before. In Attach, a failed line array now throws std::bad_alloc with the image untouched, rather than emptying it and throwing the linearray text. The width-in-bytes and null-memory throws still happen before anything changes.

Tests should cover several behaviours. A Create that cannot be satisfied yields a 1 x 1 image with the formatted size message and returns false. A Create or Attach into a palette format whose table already has the right count keeps that table. Dimensions whose row or total exceeds the 32-bit fields are refused without touching the image. The error text survives a listener that overwrites it during NotifyChanged.